Loading a large picture through TPicture::LoadFromFile, or TImage::LoadFromFile in the Qt view, gives no sign of how far the decoding has got, so the UI cannot show a progress bar. The whole mapped file also stays in memory next to the growing picture. Callers want an optional progress sink they can pass in.

Today the header declares LoadFromFile(path) and decodeGraphic(kind, data) with no way to report progress. The file is mapped, and the mapping stays whole while the codec decodes, so a big BMP or PNG costs file plus picture. I'll add a trailing Progress* parameter, defaulting to nullptr, to both declarations. That needs images/progress.h, and existing callers keep compiling. decodeGraphic passes the pointer on to the BMP, JPEG and PNG decoders. TIFF, icon and metafile get no progress, hence the doc line "where the format allows". TImage::LoadFromFile gets the same optional argument and forwards it.

In LoadFromFile I'll wrap the caller's sink in a local adapter. It maps done/total onto the file length and releases pages behind that point, minus a margin, in steps. If it releases too early, the page is only read again. Tests should check, for each reader, that reports arrive on the calling thread, keep the same total, never go down, and end at done == total.